Today a network adjustment needs fixed known points, and every azimuth record is treated as a fixed azimuth that is held exactly. Surveyors also want two other things. First, they want to adjust a free network whose points are marked DATUM, with no fixed point at all. Second, they want to enter an observed azimuth (gyro or GNSS) that carries its own standard deviation. The results should report the free network's datum: its points and which defects (rotation, scale) it removes. An azimuth should count as fixed only when it has no deviation.

Right now the result struct gives `sigma` of an observation result as "seconds or mm". Elsewhere in the code a fixed azimuth is recognised purely by `kind == Azimuth`. Once an azimuth can carry its own deviation, that test is wrong. An observed azimuth must be weighted, must get residuals and redundancy, and must count as a regular observation. So I define "fixed" as an azimuth whose sigma is 0. I add a `fixed()` helper both to the model's `Observation` and to `NetworkObservationResult`. That way the report side and the solver side use the same rule and do not each compare `kind` separately. I also document that sigma is 0 for a fixed azimuth.

For free networks the result needs to say what datum was used. I add a `NetworkDatum` to `NetworkResult`. It holds the datum point names plus flags for whether rotation and scale were defects, meaning no azimuth or no distance was observed. `free()` means there are datum points. `defect()` is 2 for translation plus 1 for rotation and 1 for scale, and 0 for a network held by fixed points. The statistics code adds this defect back into the degrees of freedom, because the inner constraints remove exactly that many unknowns' worth of rank.

A test should pin down three things. An azimuth with sigma 0 is skipped in redundancy and statistics, while one with a sigma gets a residual. A free network with only angles has defect 4, and with a distance added it has defect 3. The degrees of freedom should match for a free network and for an equivalently fixed one. The report code still needs a look so that it prints the datum and stops treating every azimuth as fixed.